When the product list cannot be loaded from the site, the main window today only clears or keeps the rows and the count. The seller cannot tell whether the products are gone or the site simply did not answer, and nothing tells them how to try again. The window should show a short note beside the count, with no message box, saying the site was not reached and that Refresh (F5) tries again. The note must disappear once a load reads the reply. Separately, when a product cannot be edited because its row splits into the wrong number of fields, the message should explain that cause.

Right now a failed load leaves the window showing "Total: 0 products", an empty list and no message. A reply that is cut short keeps the rows read so far and the previous count. In both cases the window looks the same as a site that really has no products, or as a list that loaded correctly. That is the problem. The load path knows the reply was not read, but nothing the seller can see says so. I want a label beside the count, named lblSiteStatus so tests and accessibility can find it. It reads "Site not reached — press Refresh (F5) to try again". It is visible only while the last load failed to read the reply.

I could raise a message box. But the existing tests already assert that a failed load shows none, through shown() being empty, and a modal box on every start-up without a network would be intrusive. A quiet note next to the count fits better: it sits where the seller is already looking and needs no dismissal. It should be hidden, not just left empty, when there is nothing to say. So the test helper treats a hidden label as empty text, and checks isVisible rather than only reading text().

The edge cases come from the load tests. A reply that does read but lists nothing, where the count still says "Total: 3 product(s)" and the list is empty, counts as reached, so the note stays empty. A line too short to be read keeps the earlier rows and the count, but the reply was not fully read, so the note appears. A later refresh whose list reply cannot be used, while the earlier rows stay, also shows the note. F5 on the list must retry, and a successful load of three rows must clear the note. Since the main window now builds the product area as its own widget and wires F5 to that area's refresh button, the note probably belongs to that area and should be set wherever a load finishes, on both the success and the failure paths.

The edit message needs its own fix. When a product's row holds a comma inside the name, it splits into seven fields instead of six. The current message only needs to contain "cannot be edited", and its wording probably talks about characters that cannot be shown, which misleads the seller. It should say plainly that the site's row does not split into the six fields of a product, because a comma or a quote inside a value shifts them. As a result the name, folder and thanks page cannot be told apart.

The tests should pin down the exact note text after an unreached load. They should check that F5 followed by a good reply restores the count and hides the note. They should check the note is empty after a reachable but empty reply, and present after a short line and after a later unusable reply. Each case should still show no message box. The edit test should compare the full message text, and keep checking the request count and that no modal widget is left open.